When the server connection drops and unsent edits are kept, the next start asks about them before anyone signs in, in whatever language it happens to load, not the language the person was working in. The readable record of kept changes also names each row poorly. A measurement value appears only under raw time, level, treatment and plot codes, and fields appear under the dataset's captions rather than the window's. People should recognise each change as the window showed it, so they can type it in again.

Today offerRecoveredChanges builds its question, and showRecoveredChanges builds its dialog title, from getTranslation at startup. No session exists then, so the language is whatever the start offers, not the session's. I want the folder to carry its own texts, written by the session that kept it. So I add keepRecoveryTexts(folder) and recoveryText(folder, which), with a RecoveryText enum for the question and the title. showRecoveredChanges then takes the folder and not the already-described text, because it needs both the title and the description. Storing the strings, rather than a language code, avoids needing the translation tables before sign-in.

For readableChanges, the row today is told by trial number and dataset captions. I let a dataset name its row fields, the dataset the window shows those rows in, and the fields that match a row there, all as properties. Without row fields it falls back to MAALTID, LEDNR, BEH_NR and INTNR. Without match fields it uses the key, else every unchanged Data field. The window's grid may not be active, or no row may match, so shownRowOf must return -1 and the caller must fall back cleanly. A code field that no window shows should be told through a shown lookup field instead. Tests should pin that the question and title come back in the keeping session's language, that a plot-level value is told by its ParcnrRuteNr, and that the output stays sensible when no shown row is found.